When a chosen MIDI input or output device disappears and comes back between two device polls, for example because its JACK client restarted, the window keeps showing the port as open, but nothing passes through it any more. The device list looks unchanged, so nothing is noticed or reopened. Also, when thru is switched off after the MIDI service stopped while the router held the ports, the window tries to open the output against a service that is gone. Dead ports should be detected and reopened, or reported as gone, without a restart.

Today RefreshDevices compares the new output and input name lists with the old ones and returns at once if neither side changed. Everything after that point only runs on a name change: closing a chosen device that is no longer listed, writing the status line, and probably reopening devices marked as gone. A device that leaves and returns within one poll has the same name again, so the early return hides the fact that the port opened on it is dead. The port objects can now tell us this: OutputSlot::Gone and MidiFunctions::InputGone report an open port whose device has left, even if it has come back since.

So before the early return I check each open side. If the input is open, InputGone is true and CloseMidiIn succeeds, I clear ImgInOpen and set inWentAway_. I do the same for the output through MidiOutHandle().Gone() and outWentAway_. A status message goes out only when the name is really unlisted. If it is listed again, the later path opens it again and no "went away" message is needed. A flag that records the blink then keeps the early return from skipping that later work. I check before the early return rather than after it, because the blink case is exactly the one where the names do not change. I close only when the close succeeds, just as the existing gone-device branch does.

In ImgButThruClick, if serviceLost_ is set, calling OpenMidiOut would fail or mislead. Instead I mark outWentAway_ so the output opens when the service returns, and the status line explains this. Then I call RefreshDevices, because with no router holding the ports the service may already be back. A test should restart a device between polls and check that the window's port is reopened and that the status line has no "went away" message while the device is listed.